Each file-backed channel (WavPack, mpg123, MIDI, sndfile) repeats the same few lines to look up the file's size on disk, record it when the lookup works, and set its source path and tag source. That duplication should collapse into one shared place in the Channel base, so every decoder records source info the same way and none of them drift apart.

Today the WavPackChannel constructor calls std::filesystem::file_size with an error_code, calls SetFileBytes only if no error comes back, and then calls SetSource(path, TagSource::WavPack). The mpg123, MIDI and sndfile channels carry the same block, each changing only the tag source, except that sndfile also moves its path into SetSource. The base Channel already owns SetSource and SetFileBytes, so the natural home is one protected helper there that takes the path and a TagSource. It keeps the same non-throwing lookup, so a failed stat still leaves the byte count unset and never aborts construction.

Taking the path as a const reference is enough, because SetSource takes its argument by value and copies it. The sndfile constructor can then take the path by const reference too instead of moving it. The filesystem include moves out of each decoder into the channel source file. A test should check that a real file reports its on-disk size and the right tag source, and that a path whose size can't be read leaves the file byte count unset while the channel still opens.